During a word count the desktop program shows nothing about how far the count has got. The engine reports progress figures, but the GUI notifier drops them. The window should receive those figures while a count runs, so views can show where the count stands.

Today CGuiCountNotifier implements only ShowMessage, which shows a message box with the application title, and Beep, which beeps. Progress reports from the engine's ICountNotifier never reach any GUI code. The notifier should not know about windows or documents, so I give it an optional sink, a std::function it forwards each CountProgress to. If no sink is set, OnProgress does nothing. The alternative is to have the notifier emit Qt signals itself, but that would make it a QObject. A callback keeps it a plain engine adapter, and whoever owns it, here CResultDocument, decides what to do with the figures.

CResultDocument sets the sink in its constructor. It throttles the figures to at most one every 100 ms and sends the latest held back once that time has passed, but drops any still held back when the count ends. It copies the path into its own string because the path is only valid during the call. It also emits countStarted and countEnded, but not for a run that is refused because another count is already running. A test should check that the sink is optional, that each call is forwarded unchanged, and that the throttling delivers the latest figures held back while the count runs.